Storage is being split into families of tables, reached through contacts(), netLog(), roster() and journal(). Today the test support code still calls the old Storage API: contacts() as the database connection, and waitForCallIndex on Storage itself. It no longer builds against the new layout. The tests need to compile and keep waiting for the call-sign index as before.

The test runtime's stop() collects the connection names of both databases before resetting the window, then drops those connections so the next window starts fresh. It gets the file connection through storage.contacts(). In the new Storage, contacts() returns the ContactStore, and the connection is now contactsDb(), so that call has to be renamed. The tests also used to wait on the call-sign index through Storage, and that waiting no longer lives there. I am giving the test support code its own waitForCallIndex(Storage&). It spins with 1 ms sleeps while contacts().callIndexReading() is true, then checks callIndexReady(). It does this for up to three rounds, because a read may finish without the index being ready, and it returns false if the index never becomes ready.

The bench keeps a copy of the same helper, so both copies have to stay in step. Other test call sites that use Storage methods which moved, and the declaration in the support header, probably need updating too. A test should pin down that after the first keystroke the helper returns true, and that stop() still drops both connections.